The player's argument parsing and the Player class live in the `kiru::preview` namespace, though they belong to the player tool. This misnames what they are and confuses callers. They should live under a player namespace. The preview entry point, the argument tests and the command-line round-trip test must keep working unchanged.

The preview executable's main builds a string vector from argv and calls `kiru::preview::parsePlayerArgs`. On failure it prints "preview: " plus the error and returns 2. Otherwise it forces the x11 SDL driver unless the user chose one, constructs `kiru::preview::Player` from the parsed result and runs it. The code is about the player, so the `preview` namespace misfiles it. I am moving these declarations into `kiru::player`, which the other callers must switch to as well: the argument tests' using-declaration and the tool command-line test that reads back the player's line.

This is purely a rename. The exit codes, the stderr prefix, the SDL_VIDEODRIVER default and the ownership move into Player stay as they are. I keep the "preview:" message text because the executable's name probably hasn't changed. The header and source that declare these names have to move too. It is worth grepping for any leftover `preview::` qualifiers. The existing tests, such as the one expecting startSecond 4000, are what should confirm that behaviour is intact.